Opening a dialog through ShowFormModal with rights switched on now checks every form. A small helper dialog, such as a chooser that pops up inside another form's action, gets refused with a "no rights to open" message, even though it has no rights entry of its own. Only the real forms, meaning the standard list and record forms and the base dialog, should be checked. Helper dialogs and the log-in should open without a check, so these actions work again.

Right now all three openers call rightsChecked, which returns true whenever RightsActive is set. The only way out is a class that declares the "OpensWithoutRights" class info, and only TFLogin and the test's TFGiris do. So any helper dialog opened through ShowFormModal runs through HasListRight or HasRefreshRight on its caption. It has no entry there, so it gets refused and logs the "Kodlu Grup veya Kullanicinin … Acma Yetkisi Yok" info. I could tag every helper dialog with the class info, but that is an opt-out people would keep forgetting. The natural line is the base class. A form that is a StdFormInterface or inherits TFSimple has rights, and anything else does not. The log-in falls out of that on its own, so the class-info mechanism, its QMetaClassInfo include and TFLogin's declaration can all go.

In ShowFormModal the check becomes "RightsActive and hasRights". OpenForm and OpenFormForSelect go back to checking whenever RightsActive is set, since they already choose between list and refresh rights by whether the form is standard. The test should pin down that TFAyar, which is probably a plain TFormML and so none of the base forms, opens through ShowFormModal and returns mrOk. It should run at UserLevel 0 with the rights code left in place, and it should log no info. The TFGiris fixture is no longer needed.